The report benchmarks measure building the report, laying it out and painting a page. They never measure the delay the user actually feels: the time from opening a report's preview window until its first page appears. The progress display needs the total line count. By default the source counts the rows of the open statement, which reads them all before anything shows. We want a benchmark of time-to-first-page in the preview at 10,000 and 100,000 rows. It should run once with the default counting and once with the count supplied by a separate COUNT(*) query, so the two can be compared.

The file already benchmarks the report pipeline in pieces. Etat_Base, Etat_MiseEnPage, Etat_MiseEnPageTotauxSql and Etat_PeintPage run against a database from cave() and a report built by rapport(), and comptePic() records peak memory. None of them goes through the preview window. So the path a user takes (open the preview, the event loop drives the layout, the first page gets painted) has no number. That path is also where the cost of counting rows up front would show, because the preview cannot report progress without a total.

I'll add one helper, apercuPremierePage, with a flag, and register it twice. Each iteration builds the report, optionally runs SELECT COUNT(*) AS Nombre over kSource with kCondition to get the count, and opens the display Query with instruction(). It then wraps the report and a SourceRequete (given the count, or -1 to keep the default) in a shared TravailImpression and creates and shows an apercu::TfrmPreview. After that it spins QCoreApplication::processEvents() until nombrePages() is non-zero or termine() is true. Touching fenetre.QRPreview->imageVue() through DoNotOptimize forces the page painting to count. Then the window closes. I record pages and pourcent (progression()) as counters, so the output shows how much of the layout had finished when the first page appeared.

I chose to pump events rather than drive the layout directly. Driving it directly would only repeat Etat_MiseEnPage and leave out the window and the scheduling, which are what I want to measure. The termine() check stops the loop from spinning forever if a report produces no pages. Because the loop stops at the first page, the rest of the layout is deliberately left undone, and closing the window should abandon it. I still need to check that destroying TfrmPreview while the job is unfinished is clean, and that the shared_ptr keeps the job alive for as long as the window needs it.

Other work follows. The build target probably needs to link the preview and travail sources and the Qt widgets module. Widgets need a QApplication, so the benchmark's main likely has to create one, and a headless run probably needs an offscreen platform. I also need to confirm that -1 really means "count it yourself" in SourceRequete. The comparison I want at both row counts is the count variant against the default: with the count supplied, the first page should come sooner, especially at 100,000 rows.